The write-confirmation hook still sits in the old x58147_midi namespace and uses PascalCase method names. Everything around it is moving to the plain midi namespace with camelCase methods, so this header lags behind. Bring it into line, so the user interface and the tests can implement it under the new names.

WriteConfirmation is an abstract hook that the user interface installs so the user is asked before anything is written to the synthesizer. It derives from InstallableHook with no qualifier, which probably only resolves through some older arrangement. In the renamed layout that template lives in base, so I qualify it as base::InstallableHook. The namespace becomes midi. The two pure virtuals, ConfirmWrite and ReportNothingToWrite, become confirmWrite and reportNothingToWrite. Their parameters and the comments stay as they are. This is a pure rename, so behaviour must not move.

Because these are overridden virtuals, every implementer has to be renamed in step, or it breaks at compile time. The override keyword catches any miss. Those implementers are WriteWarningConfirmation in the UI and FakeConfirmation in the tests. Callers inside MidiCommunicationManager need the same rename, though I still need to find them. No new test is needed. The existing write-warning tests should build and pass once FakeConfirmation is renamed, and they confirm that asked and toldNothing are still counted through the renamed methods.